Every successful write through the trace cursor ends by adding its byte count to the writing thread's counter stripe with a locked atomic addition. On the single-thread path that addition waits for the line's bytes to reach the cache and costs real time. I want that bookkeeping made cheaper, but no count may ever be lost, because a shut waits until the counted bytes match the claimed ones. That must hold when there are more writing threads than stripes and when threads end and others take their stripes. A regression test should prove it.

Right now `tryWrite` claims space, copies one or two lines into the window, and then calls `done_[threadStripe()].count.fetch_add(size, std::memory_order_release)`. `shut` later sets the sum of the `done_` stripes against the bytes claimed and waits until they agree. So each write pays for a locked read-modify-write, even when no other thread could be touching that stripe. I want a thread that owns its stripe to add with a plain load and release store. That is what the new comment on `done_` describes, and it gives the figure of a twentieth less time on one thread.

A plain store is only correct if only one thread at a time adds to a stripe. With more threads than `kThreadStripes`, some have to share, and a shared stripe updated with plain stores would drop counts. A shut would then wait for ever. The same danger comes up when a thread ends and its stripe passes to a newcomer while the old owner's last store is still in flight. That is why `done_` grows to `kThreadStripes + 1`. Probably the extra slot is where threads without a stripe of their own add atomically, and the handing on of stripes lives in the stripe helper. Putting that logic behind one helper beats repeating it at each call site, since other counters on stripes could use it too. I still need to check exactly how the helper orders the handover of stripes.

The test has to push hard on those edges. I use `kThreadStripes + 8` threads, so sharing is forced. Each thread writes once before any goes on, so every one holds its stripe at the same time. Then I run three generations, each reopening the cursor further into one window, so ended threads' stripes get handed on. While the threads run, a shut from another thread must return. A lost count would hang it, so I put a twenty-second watchdog on it that reports the failure and aborts instead of hanging the suite.

The test then pins several things down. The claimed total is a whole number of lines. Claimed lines plus refused writes equal every attempt. A second shut returns zero. Across generations, the window holds exactly the written lines in order, with nothing touched past them.